During an upgrade run, the status line shows what the run is doing. Hovering a toolbar button replaces that text with the button's tip, and moving off the button leaves the line empty. The person watching the upgrade loses the progress text. While a run is in progress, button tips should leave the run's status alone. Outside a run, tips should still appear as they do now.

Qt sends a QEvent::StatusTip to the main window when the mouse enters a button with a tip, and an empty one when it leaves. The default handling puts that text into the status bar's temporary message, and the temporary message covers the separator pane where UpdateStatusLine writes the run's status. In CMainFrame::event I'll swallow StatusTip events while m_doc.m_bUpgradeInProgress is set and pass them on otherwise. Doing it in the frame's event handler catches every source of tips: toolbar, menus and any future buttons. Patching each toolbar action's tip would miss some and would need restoring afterwards.

The test should set m_bUpgradeInProgress to 0 and then to 1. Each time it calls UpdateStatusLine, records the separator pane text, sends a QStatusTipEvent to the frame, and checks two things. First, currentMessage() equals the tip when no run is going and stays empty during a run. Second, PaneText(ID_SEPARATOR) is unchanged in both cases. Between rounds the test clears the message, and at the end it resets the flag so later tests start clean.